The fuzz harness has drifted from the rest of the project. It keeps a private copy of the host playhead and still uses the old parameter ID names and the limiter's own table of ceiling values. Parameter definitions and the transport used by the offline renderer are now shared. The fuzzer should build against those same shared definitions, so that it checks what the plugin and renderer actually use and does not rely on copies that can go stale.

Right now the fuzzer defines its own `Transport` playhead. It has two flags, `playing` and `hasPosition`, both true by default. `getPosition` returns nothing when there is no position, and otherwise returns a position that only reports whether it is playing. The ceiling check searches `Limiter::ceilingValuesDb` with `std::begin`/`std::end`. The recovery step resets three parameters to zero by `ParameterIds::limiterInputGain`, `limiterRelease` and `lowLevelRelease`. The processor header no longer provides the `ParameterIds` namespace; it includes `Parameters.h` instead. The renderer now reads the ceiling list from `Parameters::limiterCeiling.choiceValues` and takes its playhead from the shared host `Transport.h`. So the fuzzer has to move too, or it stops compiling.

I'll drop the local struct and include the shared transport header rather than keep a parallel copy. One playhead type means the fuzzer drives the processor the way the renderer does. The shared one probably also carries a sample position and rate, which a copy would miss. I still need to check that the shared `Transport` exposes `playing` and `hasPosition` with the same defaults, because `setTransport` relies on toggling "stopped" and "no playhead position" states. Without those, a whole class of fuzz inputs silently disappears. `choiceValues` is a container rather than a C array, so I'll use its member `begin`/`end`. Parameter lookups use each definition's `.id`.

A run should show the ceiling check still accepts exactly the listed choices. The three parameters should still go to normalised zero before recovery. A quiet signal should still come out unchanged apart from the reported latency, in every transport state.